In the profile dialog, the columns of the size list and the favourites list are too narrow for some shipped sizes. This happens mostly with the larger font many desktops set, for example 11 points. Long section names, weights and standard designations get elided, so the user cannot tell sizes apart. Every size of every shipped standard should read whole in the size list, and every standard should read whole in the favourites, with both the platform font and a larger one. Column widths should also stay steady while the user browses between standards.

LoadSortament fills tvSortaments from FSortament and selects the first standard. lvSections then shows the sizes of whichever standard is current. The column widths of lvSections and lvFavorites are whatever they already were, so nothing ties them to the text they hold. With a bigger font, a name like a long channel size, or a GOST designation, does not fit. Sizing to the visible rows would make the columns jump every time another standard is picked.

So I measure the whole catalogue once at load time. I walk every group, item and section, and collect the widest name, weight (through FloatToStrBlank) and GOST. Measuring every string is wasteful, so a helper in ReadableSizes is useful. TWidestText replaces digits with the font's widest digit, skips shapes it has already seen, and keeps the widest one. ColumnWidthForText turns that text into a cell width the way the delegate would lay it out, with the icon for the picture column and a pixel for the grid line. I only ever widen (qMax with the current width), so any designed width stays as a minimum. KeepColumnsInView then handles the wider total. I store the favourites' widths in FFavoriteWidths so that RefreshFavorites can use them as a floor. A user's own favourite may still be wider than any catalogue entry, so that column grows from its actual rows.

A test should run at the platform font and at 11 points. It should check that every shipped size's text fits its lvSections column, and that the widest entry of each standard fits in the favourites.